The password dialog test checks focus, selection and hive contents, but nothing catches layout problems in the dialog, such as clipped or overlapping widgets. It should also run under the same GUI test setup as our other GUI tests, so results are consistent across machines.

Right now PasswordDialogTest uses the stock QTEST_MAIN entry point. In offeredWhenShown it confirms that the dialog focuses the password field, that the field's text is fully selected, and that the hive file is untouched. Nothing there inspects the geometry of b.dialog, so a dialog with truncated labels or overlapping controls would still pass. There is a layout checker in tests/support/LayoutCheck.h; I'll call its WL_VERIFY_LAYOUT on b.dialog at the end of offeredWhenShown. At that point the dialog is shown and focused, so its layout should have settled.

I'm also switching to WL_GUI_TEST_MAIN from tests/support/GuiTestMain.h. QTEST_MAIN would still build, but it probably skips the shared setup (style, fonts, scaling) the other GUI tests rely on. Without that, layout checks could give different results on different machines. I still need to confirm the macro expands into a valid main that works with the moc include at the bottom of the file.